The check-in screen's scanner handling misbehaves in two situations.

First, when the interface thread stalls partway through a scan, for example during a long frame or a slow call, the silence check fires late. It then decides the run before the rest of the scanned code, still queued, arrives. The result can be a submitted first half of a code, or stray keys reaching the page.

Second, a modal sheet that leaves focus on the page behind it does not stop routing: a burst still goes to that page.

A stall should never cut a code. With a modal sheet open, the page behind it should not receive scans.

Right now `restartSilence` starts `_sinceLastKey` and arms `_silence` for `_detector.nextCheckAfter(0)`. When the timer fires, `onSilence` reads the elapsed time and hands it to `_detector.silence`. If the thread was blocked, that elapsed time is large, far beyond `maxGapMs`. The remaining keys of the scan are probably still waiting in the event queue behind the timer, carrying the times they were typed at, which would continue the run. So the detector declares silence and applies an outcome on half a code. The test I want reproduces this by typing "QV-STALL-", sleeping the thread for a few hundred milliseconds, then delivering "0001".

My fix is to record when the check was due. The timer setup moves into an `armSilence(afterMs)` helper, which stores `_silenceDueMs` on the `_sinceLastKey` clock and starts the timer. `onSilence` compares the actual elapsed time with that due time. If it is later by more than `maxGapMs`, the lateness itself shows the thread was held up, so I re-arm for `settleMs` and return. That lets the queued keys get their turn; any key that opens a run calls `restartSilence` and resets things.

One risk is a loop that is slow all the time, where every check would come late and a person's keys could be held for ever. So I cap consecutive deferrals with `_lateChecks` against a `maxLateChecks` of five. `restartSilence` resets the counter. The re-arm after a pending outcome also goes through `armSilence`, so its due time is tracked too.

I considered making the detector itself ignore large gaps, but a genuine pause and a stall look identical from timestamps alone. Only the timer's lateness tells them apart, and that belongs to the router.

For the modal case, `focusInPopup` only walks up from the active focus item, so it misses a popup that never took focus. I rename it to `popupInFront`. It keeps the focus walk and adds a scan of the window's content item children for a `QQuickOverlay`, looking for a visible `QQuickPopupItem` whose parent Popup has `modal` set. I'm assuming the overlay sits directly under `contentItem()`; that matches Qt Quick Controls' overlay placement, but it is worth confirming. The header declaration and comment change with the rename.

The tests should pin down a few things. Across stalls, with and without Enter, and focus inside or outside the field, exactly one full code is submitted, never the first half, even after waiting. For the modal sheet, nothing is submitted and the scanner field stays empty.